Opening a settings file today loads whatever is chosen, even something like a text file renamed to .ordvp. It silently replaces the settings the program holds with garbage. Before the held settings are replaced, the program should notice when a file does not look like device settings. It should name the file, say what looks wrong, and ask whether to open it anyway. No leaves the held settings untouched, and Yes loads as before, so old or unusual files stay usable. If there are many reasons, the dialog has to stay on screen with its buttons reachable.

Right now `TSettingsFileDlg::LoadSettingsFile(model, name)` records the name and folder and then calls `LoadModelFromFile` inside `RunShowingErrors`. That one call reads the file and writes the model code and image straight into the `TMK`. Nothing in that path looks at whether the contents make sense. As long as the file parses, the held settings are gone. The dialog has no point at which it could ask, because reading and applying happen together.

I'll split that path in two. I read the contents first with `ReadSettingsFile`, still through `RunShowingErrors`, so read errors are reported as they are now and return `Failed`. Next I run the plausibility check on the model code and image. If the contents don't look plausible I ask with `AskYesNo`, and a No returns `Cancelled` before the model is touched. Only after that do I apply the contents. Applying needs a helper that takes already-read contents, `LoadModelFromContents`, which `LoadModelFromFile` can then delegate to. I could have loaded into a scratch `TMK` and copied it over, but reading aside is cheaper and keeps one source of truth for applying. Refusing implausible files outright isn't an option either, because old or unusual files have to stay loadable and the user decides.

The question text names the file with native separators and lists the reasons as bullet lines. Any file at all goes through the check, so the list can be long, and a box taller than the screen hides its buttons. I'll show at most eight reasons, then a "… and N more" line. The full list belongs in the command line's `info` output, so that command gains `plausible` and `reasons` keys. Both follow the existing header keys so older readers keep working, and there's a language option for the texts. Both Russian and English wording go through `BiText` like the other strings here.

The edge cases are a plausible file, which must produce no question at all, and No versus Yes on an implausible one. On No the image, model code and parsed blocks must stay exactly as before. A read failure must still give one error and no question. Exactly eight reasons means no "more" line, because the comparison is strictly greater than the limit.

For tests, the existing good-file load should also assert that `questions` is empty. A parametrised test covers both languages and both answers. It uses an image with 20 blocks and model code 0x7777, and checks that there is one question containing the native path, the intro phrase and the two expected reasons. It also checks the result, `Loaded` or `Cancelled`, that there are no errors, and the resulting model state. A second test feeds a passwd-like text file. It confirms the check produces more than nine reasons, that the question has exactly eight "\n• " lines and the right "more" count, and that the model stays default. It also takes a screenshot of the real confirm box in each language.

One more thing to fix: the real-dialog test writes a file of 80 'l' bytes. That would now trigger the question, so it should write a proper image from `MakeImage` instead. Other callers that load files probably still go through `LoadModelFromFile` unchanged, and the handoff path in the main window likely uses this dialog method too. That needs a look.